The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Line wrapping sometimes falls well short of the column limit used elsewhere and sometimes runs past it. Include ordering and aligned table initializers vary from file to file. The project needs a single formatting pass so the layout follows one configuration, with no change in behaviour.

In this file, the call to WithdrawFromMemberList inside RemoveMember breaks its argument list early, and so does the "disallow" entry in the Commands table. Both would fit on fewer lines under the wider column limit the rest of the project now uses. MemberCommands is written as a one-line function body, but the style other files are moving to puts every function body on its own lines. I reflow these spots and leave the logic alone: the same operands, the same ERefused message through Describe, and the same table contents.

This is a mechanical pass, so I apply the formatter across the whole tree rather than editing files by hand. That keeps the sibling command files (LogonCommands, StoreCommands, ListCommands), the store sources and the tests consistent with each other. There is nothing new for a test to check. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences.